The receipts posting and the VAT ventilation posting each carry their own copy of two pieces of logic. One finishes work that dead stations left behind, under the journal's numbering lock, before any of the period's records are held. The other, on a re-scan, locks at once any records that appeared since the first scan. The copies are identical. That invites drift, and a fix applied to one posting would silently miss the other. The wanted outcome is a single shared implementation, so both postings behave the same way.

In postReceiptsMonth the code does two things inline. First it takes a NumberingLock on oldHead with a quiet RetryRule of half a second and calls finishAbandoned, ignoring its result because what is left refuses the posting anyway. Second, the findAgain lambda defines a lockNew helper. For every record found on re-scan that is not already held, the helper calls lockKeeping with a zero-wait rule. The ventilation code has a private finishDeadStationsWork and a lockNew lambda doing exactly the same. Keeping two copies is the whole problem.

I will move the numbering-lock step into a public function finishAbandonedFirst(journal, rule), beside finishAbandoned. Its declaration gets a comment: it runs before the caller reads and locks the entries it replaces, because the caller's own locks would stop the posting from finishing a half-done replacement. The appeared-records locking becomes lockAppeared(area, had, found), beside lockKeeping and lockAll. It takes spans so the existing vectors pass straight in. The behaviour carries over unchanged: a zero-wait rule, false on the first refusal, and any locks already taken stay with the area, unlike lockAll, which releases them. The header comment has to say that, because callers rely on it. Once the lambda is gone, this file no longer needs <algorithm>, and neither does the ventilation file. The <algorithm> requirement moves to the file that defines lockAppeared, and that file's includes need a check.

Tests should pin down three things. A record appearing between scans is locked, or the posting fails with the busy message when another station holds it. Records already held are not locked again. An abandoned intent left by a killed station is still completed before the month's entries are scanned.